Cross-thread hand-offs to Qt are written out by hand in several places. Each spells its own QMetaObject::invokeMethod call: the layer view's repaint request, the run loop's post, and the audio device's calls into its output thread. Each place picks its own connection type, and the audio code keeps a private blocking helper. I want all of them to go through one shared way of posting work to another thread or running it there, so the behaviour is the same everywhere and easy to check.

In LayerView the repaint callback sets repaintAsked_ with exchange(true) and returns early if it was already set. That coalesces the requests. Otherwise it queues a lambda on the view with invokeMethod and Qt::QueuedConnection, and that lambda clears the flag and calls update(). QtRunLoop::post does the same queued call on its context_. The audio device has a local runOn that calls fn directly when already on the context's thread, and otherwise blocks with BlockingQueuedConnection. The audio device also makes one more queued call for switchTo.

I am moving these into a shared header under platform/runloop. It gets a fire-and-forget postToThreadOf for the queued cases and runOnThreadOf for the blocking one. In this file I only include that header and replace the invokeMethod call. The coalescing flag and the lambda body stay exactly as they are. A test should check that several repaint requests from a worker thread lead to one update() on the GUI thread. It should also check that a later request after that update() is served again.